The pending-job code has its three parts knotted together. Page and job text formatting reaches into the snapshot code for file paths and itself writes the snapshot to disk. The snapshot code holds the page-to-JSON conversion that the text code needs. The journal finds its own file through the snapshot code. Because of this, nothing can be built or tested alone, and the journal only works at the one fixed location. I want clean layering: text building does no disk work, the journal works on whatever file it is given, and disk I/O lives with the snapshot. Behaviour and file contents must stay exactly as they are.

Today the text module includes the snapshot header, the call-trace header, the file services and unistd.h. It needs them because it calls vexBatchPendingJobSnapshotPath and vexBatchPendingJobJournalPath inside vexBatchStorePendingJobText, and because it uses vexBatchPendingPageDictionary, which lives in the snapshot module. The snapshot module in turn builds its text through the text module. The journal module includes the snapshot header only to ask for vexBatchPendingJobJournalPath, both in append and in vexBatchReadPendingJobJournal. So each of the three leans on the snapshot module, and the snapshot module leans back on two of them.

The cure is to move each function to the side its dependencies belong to. vexBatchPendingPageDictionary is pure conversion from a VexBatchPrintPageSpec to a JSON object, so it goes into the text module, and its declaration moves to that header with json_fwd. vexBatchStorePendingJobText is all disk: it creates the folder, writes the file atomically with Flush::none, traces "pending job written", and unlinks the journal. It goes to the snapshot module, which already owns the paths, and I move it verbatim so nothing about its failure handling or its comments changes. The snapshot header then includes the text header rather than the other way round.

The journal could keep calling the snapshot's path function, but then it can never be pointed at a scratch file. I'd rather the caller hand it the path. The journal class gets an explicit constructor that takes a path and keeps it in path_. append uses that path both for the open and for the "Cannot write" error message. vexBatchReadPendingJobJournal gains a path parameter. withJournal in the snapshot module passes vexBatchPendingJobJournalPath() alongside the text identity. Whoever constructs VexBatchPendingJobJournal today relies on the default constructor, which goes away. Those sites still need a look, and probably each should pass the same journal path, so the writer and the reader agree.

One subtle point is the source word. The writer, now in the text module, and the reader pageFrom, in the snapshot module, must agree on "model-frame". Keeping two private copies of the constant would invite drift. So I put a single inline constexpr kVexBatchPendingModelSource in the text header, next to the dictionary, and drop the private kModelSource from the snapshot file. Any other source word still reads as a layout page, exactly as before.

Some small things follow from the moves. The snapshot file now needs the call-trace header. It also needs ::unlink, so I should check that unistd.h is reachable there. The text file loses the file, path and snapshot includes and picks up <utility> for std::move. The text header drops <cstdint>, so I should confirm nothing in it still uses fixed-width types. The snapshot header gains <string_view> for the moved declaration. The store function's doc comment now points readers to the text header for where the text comes from.

Tests should pin down several things. The text module should link and run without any file services. A page written by vexBatchPendingPageDictionary, with model source, should read back through pageFrom as VexBatchPrintSourceModel, and a layout page as layout. The journal should append and read back records at a temporary path, leaving the real location untouched. The append error on an unusable journal should name the given path. Storing a text should still replace the snapshot and remove the journal, and a failed store should leave both earlier files in place.